The SocketClient test that checks Drain discards stale bytes sleeps a fixed 100 ms after the peer sends them. It assumes the bytes have reached the client by then. On a loaded machine that is not guaranteed, so the test can fail for no real reason. Across the suite, fixed sleeps should give way to waiting for the actual condition.

In LinesExactReceivesAndClose, the peer sends "stale bytes", the test sleeps 100 ms, then calls client.Drain(). It then expects ReceiveSome to time out under a 200 ms timeout. The sleep stands in for "the bytes are now in the client's receive queue". If they arrive after Drain, ReceiveSome returns them instead of timing out, and the test flakes. A longer sleep only makes that less likely and slows every run.

What the test needs is proof that the bytes sit at the client. On Linux, TIOCOUTQ on the sending socket gives the count of bytes not yet acknowledged by the other end. When it reads zero, the data is in the client's receive queue. I'll add a small helper that returns true only when the ioctl succeeds and reports zero. I'll poll it with test_support::WaitUntil, the same helper the other tests in this cleanup use, and assert on the result. A failed ioctl then counts as not acknowledged rather than a false pass. Drain and the timeout check stay as they are.